The pop-up help for the number fields in the side windows (the ballistic coefficient calculator, the optimum point-blank zero window and the energy/velocity/weight calculator) is written out by hand in the help-text table. The fields' ranges and units are also defined with those windows, so the two can drift apart: a limit changed in a window leaves stale help behind. I want each of those windows' number fields to take its help text from the window's own field description. Pop-up help should still appear for every field, and nothing else should change.

Right now the help table, kEntries, has hand-written entries for each side window's number fields. For ComputeBcIds these are the near speed, far speed and distance edits. For OpbzIds it is the diameter edit. For EvwIds it is velocity, weight, energy, power factor, gun weight, powder weight and recoil energy. Several of these texts repeat numeric limits, for example "1 to 5000" for the near velocity, "0.01 to 100" for the diameter and "0 to 200" for the powder charge. Those limits really belong to the validation in the windows themselves. The main dialog already avoids this problem: texts() walks shotFields() and inserts field.help under controlHelpId(MainDialogIds::kTemplate, field.controlId). The side windows should work the same way.

So each side window gets its own field table, one record per number field, carrying at least a control id and an optional help string. The record type is SideNumberField, and CComputeBC, CComputeOPBZ and CEVWCalculations each expose it through a static fields(). The help text moves into those tables next to the range it describes. That work happens in the window sources. Whoever moves it needs to check that the wording and limits stay correct, and that the help for each id removed here reappears there with a non-null help. Otherwise those controls quietly lose their pop-up.

In texts() I add a small lambda, insertFields, that takes a template id and a std::span of SideNumberField. It inserts every field with help set, keyed by controlHelpId(templateId, field.controlId). I call it once per window with ComputeBcIds::kTemplate, OpbzIds::kTemplate and EvwIds::kTemplate. A span lets each class return whatever fixed array it holds without copying. The file needs <span> either directly or through one of the headers. I also include the three window headers and update the opening comment to say the side windows' number fields are described in their own field tables.

I considered an alternative: keep the entries in kEntries and have the windows read their limits from constants defined here. That would couple the help file to validation details and would not match how the main dialog does it, so one pattern for both is better. Not every control moves. Result and display fields such as kNewBcEdit, kZeroEdit, kMinimumEdit, kMaximumEdit and OPBZ's kNameEdit stay in kEntries, as do the buttons and radios, because they are not validated number inputs. That matters for which ids the field tables may hold. QHash::insert overwrites on a duplicate key, so if an id appeared both in kEntries and in a field table, the one inserted later would win without any warning. The field-table inserts run after the shot fields and before kAdvancedEntries. Where kEntries gets inserted relative to them still needs a look, and I must make sure no id is left listed in both places.

Fields whose help is null are skipped. The main-dialog loop does the same, so a field can choose not to have help without inserting an empty string.

A test should build texts() and check that every control id in each of the three fields() tables with non-null help maps to exactly that text under its template. It should also check that the ids dropped from kEntries, such as ComputeBcIds::kNearSpeedEdit, OpbzIds::kDiameterEdit and EvwIds::kRecoilEnergyEdit, still resolve to non-empty help. Ideally it also asserts that no id appears in both kEntries and a field table, so a duplicate cannot overwrite a text without anyone noticing.